The repair tool has no way to be told which server to download missing installation files from, or how to log in to it. Sites need to configure the server's https root, a login, and a CA file for a privately signed certificate. These should live in the settings beside the database entry. The password must never be shown, and the installation should ship without a server or password.

The settings header already holds a Database struct with getter and setter over data0, and I follow that shape for a data0 [Repair] section. The struct carries the https root, a user that defaults to "tessaro", a password with no built-in value, and an optional CA file for servers whose certificate no system authority signed. A defaulted operator== lets the round-trip tests compare whole values. Besides repairServer() for the user's data0, the repair tool probably also needs to read the installation's own data0, so I add repairServerIn(path) rather than pointing the global data0 path somewhere else. Like the database password, this one must never be logged or displayed.

The ini-file tests need a RepairServer row that writes and reads back a full record in data0. writeInstallationDefaults must create an empty Repair section. The test then checks that the server read from a fresh installation equals the default value and has an empty password.